Each new game and each new level should start from a clean state without scattered hand-written resets that are easy to get out of step. The game window's constructor should not pre-set parts of the game's statistics that a game sets up itself. Separately, the time checks that track the next wake-up deadline do needless rounding work on almost every call. They should skip it while producing exactly the same deadlines as now.

The constructor sets arrLevelLog[0].lngLevel to 1. newGame used to repeat this after clearing the level log by hand. Now the game's statistics are cleared as one group once the first level is set up, so this separate seeding in the constructor no longer belongs here. I still need to check that the statistics' defaults leave entry 0 at level 1 wherever the log is read, probably including a report that could be reached before any game has run.

In timeReached and stillBefore, every call whose moment has not yet come recomputes lngNextDeadline. It clamps with kLatestDeadline, rounds with ceil (or floor plus one), and takes the min. Most moments compared are later than a deadline already found, so I only do that work when at is below the current deadline. The result is unchanged. For a later or equal at, ceil(at) is at least the integral deadline, and floor(at)+1 is strictly above it, so the min never moved. A NaN at also now skips the cast. A test should feed a run of moments, including fractional ones, ones equal to the deadline and ones beyond kLatestDeadline, and check that the deadline matches the old formula every time. It should also check that the return values of both functions are untouched.